Integer text fields are sometimes far longer than a 32-bit int can hold. Parsing them today risks overflow or garbage values. I want a parse that reads leading blanks, an optional sign and digits, and saturates at the int limits instead of wrapping. Callers can then trust the result.

The helpers nearby check whether a string is an integer (is_integer_string) and decode fixed two-digit fields. Nothing turns an arbitrary digit run into an int while guarding against overflow. A naive multiply-and-add in int wraps once the text has more than about ten digits. I'll accumulate in a long long and stop growing once the value passes INT_MAX, so any number of trailing digits is harmless. After the sign is applied I clamp to INT_MAX or INT_MIN. A library converter would also work, but it brings errno and locale concerns. A small loop using the existing is_digit keeps the behaviour clear.

Edge cases: a null pointer gives 0, and so do leading spaces or tabs with no digits. Parsing stops at the first non-digit. "-2147483648" must come back exactly as INT_MIN. Because a digit is still appended while value is at most INT_MAX, the negative side reaches INT_MIN rather than stopping at INT_MAX. Tests should cover both limits, values one past each limit, very long digit strings, a bare sign, and trailing junk. Call sites that should use this still need a look.